Administrators can't stop a person from signing in without deleting the account, and nothing records when a user last logged in. A disabled account should be refused at login with a clear message, and each successful login should store its time so admins can see account activity.

Right now login checks the password, calls throttle.recordSuccess, then takes the database lock, calls issueToken and replies with the token and userJson. No account state is consulted, and nothing is written about the login except the token. I put the isActive check after the password and throttle step, so that only a caller who knows the password learns the account is disabled. The reply is 422 with the Turkish "contact your administrator" message. The user row was read before the slow password check, and an admin may disable or delete the account in the meantime. So I re-read it with findUserById while holding the lock, and a missing row gets the same refusal.

I wrap issueToken and recordLogin in one Transaction so a token never exists without its last_login_at update. The reply still uses the earlier user object. The schema needs is_active, defaulting to 1 so existing accounts stay active, and last_login_at. Whether tokens already issued to a disabled account are still accepted needs a look. Tests should pin down three cases. A disabled user with the right password gets 422. A wrong password behaves as it does today. A successful login sets last_login_at.